A Ctrl+C, SIGTERM or SIGHUP during a test reaches the test only when the main thread next polls. Until then the program sleeps in a loop. The stop should reach the running test directly from the signal, so the main thread can simply wait for the test to end.

Today InterruptStop's constructor clears a file-local atomic bool, and the signal handler only sets it. The main thread in RunTest sleeps PollMs in a loop and calls run.RequestStop() when interrupt.Requested() or output.WriteError() is seen. So a Ctrl+C takes effect only on the next wake-up. The elsewhere-reworked transfer path, with a worker that waits on a time-out and watches the TestRun, wants the stop set on the run itself.

I'll have InterruptStop take a TestRun& and store its address in a lock-free std::atomic<TestRun*>. The handler loads it and calls RequestStop(), so the run must outlive its registration. The destructor first releases the signals and then clears the pointer. I drop Requested() and the header only needs a forward declaration of TestRun. This relies on RequestStop being a lock-free store, which I still need to confirm in TestRun. RunTest then just calls run.Wait(). The output write-error check has to move to wherever the output is written. A test should pin down that one signal stops the test with its abort report, and a signal after destruction does nothing.